The date and hour boxes in the location form (Fecha/Hora of departure or arrival) follow this computer's time zone. On a day when the clocks jump, that zone skips or moves an hour, so the form can lose or shift the estimated departure or arrival time that the user types. The boxes should hold exactly the wall-clock date and time shown.

Right now frmUbicacion::buildControls creates dtpFechaSalidaLlegada as a plain QDateEdit and dtpHoraSalidaLlegada as a plain QTimeEdit. A box built that way works in the local zone, so an hour that does not exist locally, or a repeated one, can be moved. The shared header now has corvane::NewDateBox, a template that builds a box and calls HoldCivilTime on it. Its comment says every date or time box of the program is made there. The transport dialog, the grid editor, the extra-fields picker and ucGeneral already build their boxes this way. This form should build its two boxes through it as well, and not call HoldCivilTime by hand after a plain constructor. That keeps one creation path for every box, and it guarantees the required order: the box holds civil time before it gets any value or range.

The order matters here. setMinimumDate(QDate(1899, 12, 30)) and any later value must come after the box is made civil, and creating it through NewDateBox ensures that. The display format, calendar popup, tooltip and placement stay the same. Elsewhere in this form, where the date and hour are combined or compared with now, the code still needs a look for the same civil treatment. A test should set a wall-clock time inside a skipped hour and check that the form keeps it unchanged.